The mapping from a decoded front message to the matching CtpSpi callback exists only inside one class's private dispatch routine. Any other code that holds a decoded message, such as a second transport, a replay tool or a unit test, cannot deliver it to a CtpSpi without copying the whole type-by-type switch, and copies tend to drift apart. I want that mapping available as shared code beside the message codec, so every path calls the same callbacks with the same row, info, request id and last flag. This class's own behaviour must stay as it is.

Right now `dispatch` in this class does two kinds of work. The first is bookkeeping on its own state. For a final reply that is not `RspError`, it derives the request type by masking the type with 0x7F and acts on it. On a successful `RspUserLogin` it stores the trading day under `m_dayMutex`. For `RtnOrder` and `RtnTrade` it passes the row's `SequenceNo` to `notePrivate`. The second kind comes after that. If `m_spi` is set, it runs a long switch that turns each `CtpMsg` into the matching `CtpSpi` method, using the private static `row<T>` helper to pull the typed body out of the variant.

Only the switch is worth sharing. It depends on nothing but a `CtpMessage` and a `CtpSpi`: it reads `m.type`, `m.rspInfo`, `m.requestId` and `m.isLast()`, and calls methods. Because it sits inside a private member, nothing else can reuse it. I could make `dispatch` protected or virtual, or expose `row`, but any of those ties outside code to this class and its side effects on sequence files and the trading day. The cleaner split is a free function in the codec source, next to `decodeCtpBody`, declared in the header with a short comment that requests are ignored. The class keeps its bookkeeping and then makes one call, guarded by `if (m_spi)`.

Once the switch moves, `row<T>` has only three callers left in this class: the login field and the order and trade fields. A private template for three one-line uses adds little, so I will write `std::get_if<...>(&m.body)` directly. The codec file gets its own small helper in an anonymous namespace, so nothing new leaks into the header.

The moved switch has to behave exactly as it does now. `info` is non-null only when `ctpIsReply(m.type)` holds. The `Rsp*` callbacks receive whatever row pointer the variant gives, which may be null. `RspError` gets only info, id and last. The four `Rtn*` cases call the SPI only when the body holds the expected type, so a mismatched body is dropped quietly. Every other type, including request types, falls to `default` and does nothing. The order inside `dispatch` also matters. The trading day and private sequence are recorded before the SPI sees the message, so a callback that reads them sees current values. Keeping the shared call last preserves that.

Besides the header declaration, the header needs to know `CtpSpi`. It probably already does, since the message types live there, but that needs a look, and a forward declaration would be enough. Other places that build their own switch over `CtpMsg` to reach an SPI should probably use the shared function too, and I will search for them.

A test should use a recording `CtpSpi` and pass one message of each reply type to the shared function. For each, it should check that the right method fires with the right row pointer, a non-null info, the request id and the last flag. It should confirm that `RspError` reaches `OnRspError`, that an `Rtn*` message with a mismatched body triggers no call, and that a request type triggers nothing. On the class side, existing tests should still show the trading day captured on login and order and trade sequence numbers noted before callbacks run.